Starting the agent can lose or hide history. If a kill leaves a write-ahead log with frames beside a main database file that is now 0 bytes, opening the database lets SQLite delete the log and start an empty history. If the damage marker is present but the database is missing or was replaced by an empty or new file, the start may treat that as a repaired database. A start beside a serving agent also prints a "not settled" line when nothing is waiting. And a start that waits for a settling agent keeps waiting as before when that agent exits instead of serving.

The fix should make starts refuse these cases and leave the files as they are. It should stay quiet when there is nothing to say, and settle when the start finds itself alone. Process tests also need a way to make the settlement wait shorter than a minute.

Right now `open_agent_database` creates the root folder and the database file first. It then proves a connection, and only after that calls `refuse_damaged_database`, then guards and upgrades the schema. That order has a cost. By the time the damage check runs, something has already opened the file for writing, and may have created it. Opening it that way also lets SQLite act on whatever log sits beside it. A main file of 0 bytes next to a log that still holds frames is what a kill leaves when the main file was lost. SQLite then deletes the log and begins an empty history, which silently discards what the log held.

So the first need is a check that runs before SQLite touches the file at all. It should look only at sizes: a main file of 0 bytes, and a log that holds frames. In that case it throws DatabaseUnavailableError and leaves the log alone. In every other case it does nothing. I'm making it a separate declared step, `refuse_empty_file_beside_log`, so it can be tested on plain files without an engine. `open_agent_database` will call it, then the damage check, and only then create the file if there is none. Reordering is better than trying to repair the log afterwards, because once SQLite has deleted it nothing is left to repair.

The damage check needs the same care. The old contract had two outcomes: still damaged, which throws DatabaseCorruptError, or sound, which removes the marker. Now it also runs after file creation. So a missing file, or an empty or new file put in its place, probably reached the check as a created file and passed. That would drop the marker and hide that the history is gone. I'll add a third outcome. If there is no file, or the file lacks the history's tables, it throws DatabaseUnavailableError, says what was found, and tells the user to remove the marker to start over on purpose. The check itself becomes PRAGMA integrity_check on a connection that writes nothing. It is stronger than quick_check because it also compares indexes with their tables. The engine side gains a quick/integrity choice, and I still need to look at how the call site picks it.

The agent lock policy also needs changes. When nothing waits to be settled, a start beside a serving agent has nothing to report, so it should serve silently. The line should appear only when something really stays unsettled. A start that finds another agent settling still waits at most `shared_wait`, but two endings differ. If that agent lets go altogether, this start is alone and should settle first. If that agent serves, this start serves beside it. The timing comment should also reflect the real cost of a settlement: re-reading a moved file of any size and checking the whole database before the first write.

A one-minute wait is too slow for process tests. I'll add a way to build the timing from an environment lookup. The lookup is passed in as a function so it can be tested without touching the real environment. It reads ORDWYN_DESKTOP_TEST_SETTLEMENT_WAIT_MS, accepts only a positive whole number, and otherwise keeps the default. Its edge cases are an empty value, zero, a negative number, non-digits and overflow, and all of them should fall back to the default.

The tests should pin down these behaviours:
- A 0-byte main file beside a log with frames is refused, and the log is unchanged.
- An empty main file with no log, or one beside an empty log, is accepted.
- A marker with a missing or table-less file gives DatabaseUnavailableError, and the marker stays in place.
- A start beside a serving agent prints nothing when nothing waits, and prints the line when something does.
- A settling agent that exits leaves the waiting start to settle itself.
- The environment parsing follows the rules above.